Writing a large table fails today. Once a table's data pages are too many for its inline usage map to fit in one row, the writer refuses with "the table spans N pages, more than its usage map can mark", even though Access handles such tables through reference usage maps. Big tables should write successfully, and fail only when even a reference map cannot cover them. Separately, a Jet 3 (Access 97) database with a Numeric column should be rejected up front with a clear message that Numeric needs a Jet 4 file, rather than producing a file Access 97 cannot read.

Right now StoreUsageMaps builds an inline bitmap per table with BuildUsageMap, sized from spec.minUsageBitmapSize. If that row exceeds spec.maxRowSize(), it fails the whole write with the "spans N pages" message. That limit is artificial. Jet has a second form of usage map, the reference map: a short row listing page numbers of bitmap pages, each of which covers a range of the file. So the failure should only be the fallback when a reference map also cannot fit in a row.

I'll move the decision into a helper, BuildPlanUsageMap. It tries the inline map first and keeps it when it fits, so small tables come out byte-for-byte as before. Otherwise it asks UsageBitmapRanges which ranges of spec.pageSize-sized spans actually hold data pages. If 1 + 4 * ranges.size() exceeds maxRowSize, it fails with the same message and plan.userIndex as today. If not, it appends one bitmap page per occupied range via image->AppendPage, fills it with StoreUsageBitmapPage, and builds the row with BuildReferenceUsageMap. Empty ranges stay zero. I'm padding the entry list to what Access itself writes, (minUsageBitmapSize + 4) / 4 entries, which is 33 on Jet 3 and 17 on Jet 4, enough to cover the largest file of the format. That keeps readers that expect the fixed length happy. I'd rather reuse the existing bitmap helpers than make the inline map grow past a row.

One subtlety is that bitmap pages are appended while map rows are being placed by the DataPageWriter over the same image. The appended pages come after the data pages, so data page numbers don't shift. I still need to check that the data pages already claimed by mapPages don't collide with these new pages. The usageMap buffer now lives outside the loop and is reused per plan. The free-space map stays an empty inline map as before.

The other part is Numeric. The row encoder now stores decimals for kNumeric, but Access 97 has no such type. CheckSchemas already validates Jet 3 names per column, so I'll add the Numeric rejection in that same loop. It uses the message "column NAME: Numeric needs a Jet 4 file (format jet4); Access 97 has no such type", which only fires when the name check passed.

Tests should cover several cases. A table just over the inline limit should now write, and reading it back through ReadUsageMap should return every data page. Its map row should begin with the reference-map form and carry the padded entry count. A small table should keep its inline map unchanged. A Jet 3 schema with a Numeric column should fail with the new message and the right table index.